The cell painter for column lists takes text alignment and image positions as bare integers. Alignment is 0 for left, 1 for right, 2 for centre. Image position is 0 for left edge, 1 for right edge, 2 before the text, 3 after it. Callers and tests have to remember these codes, a header comment is the only place that explains them, and nothing stops a wrong number being passed. The cell layout and drawing functions, and the structures that carry alignment and image position, should take named, typed values. Layout results must stay exactly the same.

Today LayoutCell and DrawCell take `int align`, and TQXCellImage carries `int position`. LayoutCell compares these against literals. It places position 0 and 1 images against the left and right edges, moving the left and right bounds inward. It adds up the widths of 2 and 3 images into `before` and `after`. It then picks the start of the text block with a nested ternary: 1 means right-aligned, 2 means centred, anything else means left. A second pass puts the before-text and after-text images beside the text. Nothing in the types ties these numbers to their meaning. The header comment and the comment "align: 0 left, 1 right, 2 centre" are the only documentation. A caller that passes a position of 4 gets no image placed and no error.

The fix is to use scoped enums for both values. The column-list code already needs the same vocabulary elsewhere: caption and cell alignment in TQXColLiItem and TQXViewColumn, plus width kind, sort mode and value mode. So I want these enums in one shared modes header that the cell painter header includes, not declared locally. TQXCellAlign has Left, Right and Centre. TQXImagePos has LeftEdge, RightEdge, BeforeText and AfterText. The ordering stays 0 to 3 as before, which probably matters for any stored settings that still need a look.

In LayoutCell I replace the ternary with a switch over TQXCellAlign. Initialising `x = left` and having the Left case break keeps the old default. Listing every enumerator lets the compiler warn if an alignment is ever added without handling. The image comparisons become named enumerator checks with the same branch structure. The clamp `x = std::max(x, left)` and the text box computation stay untouched, so a block wider than the room still starts at the left and is clipped. I keep DrawCell's signature in step, since it only forwards to LayoutCell.

Callers have to follow. The row list's column setup passes alignment, sort-mode, value-mode and width-kind codes, and TQXViewColumn's CellAlign and WidthKind fields become typed too. I convert those while I am there so nothing still feeds an int into the new parameters. The header comment drops the numeric table and points at the enum instead.

The existing CellPainter tests already check every position and alignment with concrete pixel offsets. Rewriting their case table with the enumerators, using `using enum` to keep it readable, should give identical expected values. That shows the mapping is unchanged. The table should keep coverage of right alignment with a before-text image, centring with an after-text image, centring beside a left-edge image, pairs on each side placed outer first, and the null-image case. The case with an image taller than the box, and the transparent-colour drawing test, only need their arguments converted.